The test fixture that builds tracked Bluetooth devices uses an alert threshold of 300 seconds. That value is probably not one the inspector offers. Fixtures should use a threshold the inspector can actually produce, such as 15 minutes, so the tests match real configurations.

The helper `tracked` builds a `core::TrackedBluetoothDevice` from an id, name, seen instant, a fixed RSSI of -71, an optional latitude and longitude, and an alert flag. It always puts 300.0 in the last field, which looks like the alert delay in seconds. If the inspector only lets users pick from a fixed set of durations, and 5 minutes is probably not in that set, the fixtures describe a device the UI could never create. Then any test that round-trips or displays that value checks an unrealistic state.

I'll change the value to 900.0, which is 15 minutes. I'll also add a short comment saying it is one of the inspector's choices, so nobody swaps in another arbitrary number later. Keeping the value hardcoded in the helper is simpler than adding a parameter, because every caller shares the same threshold. I still need to check which assertions elsewhere expect 300, or a 5-minute label, and update them to 900 and 15 minutes. A test should pin down that the fixture's threshold survives encoding and decoding and shows as the 15-minute choice.